The application core should not depend on the animation control or the menus above it. Yet animations on a form must keep playing while a media request holds the event loop, and today that works only because the core calls into the animation code directly.

The core application source no longer includes the animation control's header. It probably advanced animation frames itself while a media request blocked the normal loop. The core now offers a hook that anything above it can register work with, so the animation control has to register its own frame advance. The natural place is the TAnimate constructor. A function-local static makes the registration happen exactly once, the first time any animation is created. It is thread-safe and costs nothing in programs that never make an animation. A namespace-scope initializer would also work, but a linker can drop it from a static library, and it would run even when no animation exists.

AdvanceDueFrames is static and presumably walks allAnimations(), so the work stays valid after the first TAnimate is destroyed, or with none alive. It simply finds nothing to advance. The new include of the application header is needed for the hook. A test should pin three things: frames still advance during a blocking media wait, creating several animations registers the work only once, and without an animation nothing is registered.